The value texts in the table, CSV and Mermaid views are built by separate per-type formatting code, not from the record element that the JSON output writes. The two can drift apart. A number, a date or an object value could read one way in a table and another way in the element. The CSV kind column is also derived separately from the element's `kind`. I want the value text and the kind text in these views to come straight from the record element's value. "No data" and the manufacturer hex run should remain, and an unknown kind should get a readable fallback.

Right now `append_value_text` runs `std::visit` over `record.value` and formats each alternative on its own. NoData becomes "No data". A Number goes through `append_decimal_text` with the exponent and additive from `value_information`. A Real is scaled with `scaled_real` and then written either as a non-finite word or with `json::append_double`. Text is written as itself. The three date types go through a local `append_calendar_text`, which prints ISO text or the calendar fields as name=value pairs. Manufacturer data is printed as the record's data bytes in upper hex. The CSV code gets its kind column from a separate `value_kind_text(record.value)`. So two paths describe the same value: this one, and the walk that writes the record element. Every rule about scaling, calendars or new kinds has to be kept in step by hand.

The fix I want is to drive both texts from the element walk itself, `walk_detail::write_value`. I will feed it a small sink. The other obvious option is to keep the visitor and add cases as the element changes, but that is exactly the duplication causing the drift. Rendering the element to JSON and parsing it back would also work, but the header says these texts never come from JSON text, and that path would cost a string and a parse for every cell.

The sink tracks object depth. At depth 1 it sees the value object's own members, `kind` and `value`. A `kind` key means the next scalar text is stored as the kind. Any other key counts as the value, and I note that a value was present. Below depth 1, keys are written as "name=" and separated by ", ". The separator flag resets when an object opens at depth 2, so a calendar object comes out in whatever member order the walk uses. Scalars go through the same writers the element uses: `append_decimal`, `append_signed_decimal`, `json::append_double`, true/false and null. A `fill_text` callback writes straight into the output. When the output pointer is null, only the kind is collected, and the new `value_kind_text(const DataRecord&)` uses that mode.

Some kinds have no value member, so `append_value_text` falls back on the kind. "manufacturer_specific" gives the hex of `record.data`. "none" gives "No data". "unknown" now gives "Unsupported value type". Some cases need a look. The kind is kept as a `string_view`, which is only sound if the walk passes the kind from static table text; I should confirm it does. Non-finite reals used to print a word via `non_finite_real_text`, so I need to check what the walk emits for them now. Objects nested deeper than depth 2 would share one separator flag. I should also check that no kind ends up with no value and an unlisted name, because that would produce an empty cell.

Around this, the header comment has to describe the new contract, and it needs `<string_view>` for the new declaration. The CSV call site changes from `value_kind_text(record.value)` to `value_kind_text(record)`. Whether the old value-only `value_kind_text` is still needed anywhere else needs a look. The `<variant>` include and the `kNoData` constant are no longer needed here.

Tests should check that for each kind, the value text matches the element's `value` member. They should cover a scaled decimal, a real, text, a date in both ISO form and field form (name=value joined by ", "), a record with no data, manufacturer bytes as one uppercase hex run, and the unknown fallback. The CSV kind column should equal the element's `kind` string for the same records.